The settings dialog adjusts the ping interval through a timer object exposed by the main window. Meanwhile, startup applies saved settings to a timer taken from the view. Changing the interval should forget a missed tick, as Start and Stop already do. Both paths should drive one monitor-owned timer so they behave consistently.

Right now TSettingsFrm builds its logic_ with mainFrm.PingTimerObject(), and it includes ProbeTimer.h from the main-form window code. HostMonitor::LoadAtStartUp calls settings_.ApplySettings(view_.PingTimer(), probe_). So the interval is reached through the window layer, and setting it goes around the monitor's CommandQueue. A missed tick is probably not cleared when the user changes the interval, although Start and Stop do clear it. I am moving ownership into HostMonitor as a ProbeInterval pingInterval_, built from the view and commands_, and exposing it as an IntervalTimer& PingTimer(). The settings dialog will then reach it through mainFrm.Monitor().PingTimer(), and the ProbeTimer include can go.

I could keep PingTimerObject() and have it forward, but then the window would still own the seam. Routing through Monitor() keeps a single owner. pingInterval_ is declared after commands_, so commands_ is constructed first.

Still to do: check whether PingTimerObject() and view_.PingTimer() have other callers, and remove them if they do not. A test should pin down two things. First, setting the interval through PingTimer() discards a pending missed tick. Second, startup ApplySettings hits the same object.